When a package's registration dies on a fault, the plain-text output of the register command gives only the one-line error. This happens whether or not the package loaded. Users cannot tell where in the package's code the fault happened. The text output should also print where the run faulted, one frame per line, so failures can be located without rerunning under a debugger.

Today there are two text paths for a failed run. Register calls PrintError(run.error) when run.package is empty, meaning the package never loaded. PrintRegistration calls it at the end when run.error is non-empty. Either way only the message reaches stderr. The run already carries an optional `ended` record whose `place` is a list of strings, one frame each, and text mode drops it. Adding that information to the error string itself would change it for every caller, and probably the JSON output too. So I'd rather keep `error` as is and print the frames after it in the text path only.

I'll put this in one helper that prints the error and then, when `ended` is set, each line of `place` indented by two spaces on stderr. Both failure sites call it. When `ended` is absent, the output stays the single error line it is now. The JSON branch is left alone. A test should cover three cases: a not-loaded run with `ended` set prints the error followed by the indented frames; a loaded run that faults prints them after the per-procedure errors; a run without `ended` prints only the error.